A summary of order-progress figures only needs the quantities, yet opening the order progress always fills in the department, supplier, type, buyer, plan and application names and codes. That makes the summary pay for text it never reads. I want a way to open the same rows with those names and numbers left NULL.

Today OpenWhere builds the conditions from Where(), runs the query, and then walks the lookups list. For each entry it calls fillTexts, which fills a name or code column (DeptNameFld, SupplierNameFld, TypeNameFld, BuymanNameFld, PlanCodeFld, AppCodeFld) from its id column, using the LookupSql results. A caller that only sums figures has no use for that work. Copying OpenWhere into a second method would duplicate the conditions, parameters, progress reporting and decimal handling. Instead I'll move the body into a private open(bool lookUp), make OpenWhere call open(true), and add a public OpenFigures that calls open(false).

The smallest cut is to guard the fillTexts loop with lookUp. Everything else, including the row count returned, stays the same. Whether the look-up queries themselves are still run when lookUp is false needs a look; skipping them would save more. A test should check that OpenFigures returns the same count and quantities as OpenWhere, that the name and code fields stay NULL, and that OpenWhere still fills them.